The main-window test for Escape, Enter and Tab in the editor does not really check focus. Its final check passes whenever the dialog is not the active window. It should prove that Tab types a tab character and leaves focus in the editor.

Today the test opens the dialog, focuses `curEdit` and types keys. Its last check accepts `curEdit->hasFocus() || !dlg->isActiveWindow()`. When the dialog never becomes active, which is likely on a headless or busy display, that check passes without testing anything. A change that made Tab move focus out of the editor could then go unnoticed. The text check, `"a\r\nb\t"`, shows that a tab was inserted, but it says nothing about where focus ended up.

I will call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` before setting focus. I use ASSERT rather than EXPECT so that a failed activation stops the test as a setup failure instead of carrying on. I will not skip the focus check when the window is inactive, because that keeps the same gap. With the window known to be active, the final check can require `hasFocus()` outright. Whether activation works on every platform the tests run on still needs a look.